The game has no way to answer standard long options such as help or version without starting up. It also ignores any per-user settings and has no per-user directories for them. Startup should answer those options and exit. It should also set up the user's directories and load saved configuration before the game runs, so settings persist between sessions.

Right now kalmend_main goes straight into text_track_stdout, platform_init, sets quit_handler to exit_screen, and calls startup before looking at argc. Nothing looks for long options first, and nothing sets up user-specific directories or reads a config. I want the long-option handling to run first, before stdout tracking and platform init. That way something like a help request can print and exit without opening the display. This is also why I'm adding it here rather than inside startup or run_game, which run after the platform is up. The usage code will probably need to leave the positional arguments alone, because the later argc < 2 check still picks the path.

The user directory setup has to come after platform_init, since it probably depends on platform paths. It also has to come before config_load, which reads from those directories. Both must finish before startup, so the loaded settings are in effect when the game reads them. I'll pull in the config, usage and userdirs headers. Tests should check three things: a long option exits before the platform is initialised, a missing config file falls back to defaults, and normal arguments still reach startup unchanged.